Two PPM round-trip tests do almost the same thing. The first checks that a fresh decoder restarts its model at the same symbols as the encoder when the 1 MiB text area fills and when its units run out. The second repeats this after a 4 MiB model has used the decoder. Each test builds its own 170,000-byte input and encodes it again. I want one test that encodes once, covers both the fresh decoder and the reused one, and says clearly which case failed. Restart behaviour must match in both cases, since a mismatch corrupts output.

Right now RestartsWhenMemoryRunsOut builds 170,000 bytes of sixteen random letters with mt19937 seeded at 3. It encodes them at order 16 with 1 MiB and checks that the encoder's model recorded restarts. It then decodes with a fresh PpmDecoder and compares textFullRestarts and memoryRestarts with the encoder's model. SmallerModelKeepsTheBlockButNotItsRoom rebuilds the same data with the same seed, order and size and encodes it again. It first decodes a 4 MiB text sample with the decoder, then decodes the 1 MiB stream. It checks that heap.base did not move, that heap.size is 1 << 20, and that the restart counts match. The setup is duplicated and the data is compressed twice for no reason.

I'll fold the second test into the first. I keep the encoder run and the reference PpmModel m, build packedLarge from TextSample(200000, 9) with memoryMiB = 4, and then loop over afterLarger in {false, true}. Each pass makes its own decoder so state can't leak between cases. In the true pass the decoder first decodes packedLarge, asserts the text matched, and records heap.base. Then both passes decode packed and check the output, the restart counts, and heap.size == 1 << 20. The base-pointer check only runs when afterLarger is set. A SCOPED_TRACE labels each pass so a failure says which decoder broke.

I could have left two tests and moved the setup into a fixture or helper. The two cases really do test the same property: the restarts land at the same symbols. The only variable is what the decoder decoded before. A loop says that directly. A fixture would need more code and would still hide that the two tests share an oracle.

Checking heap.size in the fresh case is new. A fresh decoder should also size its heap to exactly 1 MiB, so the check costs nothing and catches a decoder that over-allocates. Inside the loop I use ASSERT for the preliminary large decode, because if that fails the rest of the pass means nothing. Inside a range-for, an ASSERT failure returns from the whole test, so the second pass won't run after a failure in the first. That is acceptable, since the trace still names which pass failed. d->Release() runs at the end of each pass; an early ASSERT return skips it, but the old tests had the same behaviour.

The encoder test keeps EXPECT_GT on memoryRestarts, while the removed test used ASSERT_GT. If the data ever stopped triggering restarts, the decoder checks would compare zero with zero and pass trivially. The EXPECT failure still flags the test, so that is enough. The comment above the test should be extended to say that a decoder that kept a larger block must restart exactly where a fresh one does.

The test must pin down several things. The decoded bytes equal the input. textFullRestarts and memoryRestarts match the encoder's counts in both passes. heap.size is 1 MiB in both passes. The block is reused, so heap.base is unchanged, after the larger model. That last point is the real invariant: keeping a larger block must not give the smaller model extra room, or its restarts would drift from the encoder's.